When the cross table is built for a game with many entries, the window widens to fit the grid but keeps its left edge where it was, so its right side can spill off the screen. The window should shift left as far as needed to stay visible, without leaving the screen's left edge.

In make_cross_table, the window width is set to the grid width plus a margin, converted from twips at the current DPI. The vertical size and the geometry of MSFlexGrid1 and Command1 follow from that. Nothing touches the window's position, so resizing only grows it to the right. With a wide table, the right part of the grid and button lands off the screen. The fix is to reposition the window right after the resize, using the window's own screen. I clamp its x so the right edge of frameGeometry() stays within availableGeometry(). That keeps the frame and borders in view and avoids the taskbar.

The left bound wins when the window is wider than the available area, so the title bar stays reachable. The move happens only when x actually changes. If screen() is null, the window is left alone. The include for QScreen is needed. A test should check three things: a narrow table near the left does not move, a wide table near the right edge ends flush with the area's right side, and an oversized table sits at area.left().